In the member input form (部材入力), the column headers "ピン節点" and "バネ節点" are too narrow for their text, so they probably show clipped. Both headers should read in full without crowding the neighbouring column or running past the form's edge.

Form5 puts its column headers in a row at y=30. TEXT50 ("ピン節点") sits at x=540 and TEXT53 ("バネ節点") at x=620, and each is 70 wide. Each label holds four full-width characters, and 70 probably leaves too little room for them. The same kind of sizing problem is being fixed in Form4, where the form, the checkbox and the buttons are being made wider. I only want to widen these two labels, to 76 each, and keep their x positions. That is a smaller fix than moving columns or resizing Form5, and it leaves the header row lined up with the per-row inputs beneath it.

The edge cases are the horizontal limits. TEXT50 would end at 616, which is still before TEXT53 starts at 620, so the gap shrinks from 10 to 4 but the labels do not overlap. TEXT53 would end at 696, inside the form width of 720. The widths of the row controls under these headers still need a look, to check they agree with the wider labels. A test should check that each header box stays clear of its neighbour and inside the form.